Robot records and global tables still keep their graphics handles as plain integers. The quest code reaches the camera through a small in-between layer instead of the graphics library itself. There is also no single place that works out where a level's stage file lives from the install settings. I want the records to carry real graphics handle types and the camera to be driven directly by the graphics library. Each of the three levels should map to its stage file in the resource folder. Tests should show that saving, loading and placing the robot still behave correctly.

Today every handle field in `RobotRecord`, `WeaponRecord` and the global table kinds (`model`, `camera`, the gun holder fields, `shotTexture`, `texture`, `scene`) is a `RecordHandle`. That type is an integer defaulting to 0. Camera work in the stage code goes through `GetQuestCameraLookAt`, `NormaliseQuestVector` and `PlaceQuestCamera`. Saving reads the look-at through that layer, and placing the robot levels `lookAt`, normalises it and hands both vectors over. The tests depend on the integer form. They poison handles with 0x1234, 0x5678 or 9, OR fields together and compare the result against `0u`.

Once the fields become `GfxModel`, `GfxCamera`, `GfxTexture`, `GfxMaterial`, `GfxMatrix` and `GfxScene`, none of that test code compiles. Arithmetic on opaque handles is also the wrong way to express "this handle must not survive a read". So the handle-clearing test will poison fields with a `MakeStale` helper and check them with `AllClear`. The floor file tests need the same pair, so the helpers probably belong in shared test support rather than in either test file. The point of the test stays the same: a handle stored in the file must never come back into the program as if it were live.

With real handle types in place, the camera layer serves no purpose. `WriteRobotRecord` can call `GfxGetCameraLookAt` directly. `PlaceRobotAtStart` can call `GfxNormaliseVector`, `GfxSetCameraPosition` and `GfxSetCameraLookAt`. I would rather delete the layer than keep a thin wrapper that only forwards calls. One case needs its own handling: a look-at that is zero or points straight up becomes zero after its y is cleared and cannot be normalised. When `GfxNormaliseVector` reports 0, I will face the robot ahead along negative z. The local `FileCloser` can also go in favour of the shared `UniqueFile`.

Stage file lookup goes into a new `GetStageFilePath`. It asks `GetResourcePath` for the folder and appends a backslash and a `resource.0NN` name numbered from `STAGE_FILE_FIRST` plus the level. It accepts only levels 0 to 2 and returns -1 for anything else. If the settings cannot be read it also returns -1, and in every failure case it must leave the caller's string unchanged. The test switches into the test data folder and checks that the names end in `RESOURCE\resource.008`, `.009` and `.010`. It also reads the global tables from each path, so it proves the files really open rather than just matching strings. It then checks that level 3 fails, and that from `/` the lookup fails with the string still "kept". Finally it restores the previous current folder so later tests are not affected.

The camera paths need a real camera, so they get a fixture that opens the library with "MSWindows" and creates a 64 by 40 camera. Its teardown closes the library before running the base teardown. The first test writes the robot record and then reads it back. It should show three things:
- Writing copies the camera's actual look direction into `lookAt`.
- That value survives the round trip.
- The camera handle written to the file is not taken back on read.

The second test places a robot whose `lookAt` is (-3, 1, 0). It should show that the camera moves to the robot's x and z at height `GFX_ONE`, and that it now looks along exactly negative x with y zero. That confirms the vector was levelled before it was normalised.

Other code still needs checking. Anything else that includes `quest_camera_link.h` or `record_vector.h`, or that treats these handle fields as integers, will need updating. Floor records will probably need the same switch to typed handles.